When the camera's settings page is posted, the server name and location keep invisible format marks and trailing blanks. That holds even when the marks arrive as HTML entities. The stored name and location should match what the camera itself shows. They should get the same cleaning as every other text a camera sends, so that hidden characters never end up in a slot's name or location.

Today ParseWebPost takes SRV_Name and SRV_Location through Find just as they were decoded. Nothing removes zero-width or bidirectional marks, byte-order marks, soft hyphens, tag characters or blanks at the end. Texts taken from camera replies already go through the shared stripping in camera_replies. These two fields skip it, so the two add paths can give a slot different names. I don't want a second stripping routine in the web-post parser. Instead I wrap both fields in StripHiddenText, and only when the field is present. An absent field stays nullopt, so it cannot turn into an empty string. IP_Address and the other fields are left as they are. In ParseWebPost the fields are decoded once, before this point.

The test should pin down all of this together in one case. The name gets a percent-encoded U+200E and a byte-order mark, plus an entity-encoded mark (&#08203;) and trailing blanks. The location gets a soft hyphen, a tag character and a trailing blank. The expected results are "Shed" and "Loft". That covers the mark that only shows up after entity decoding, as well as the raw ones. The other fields have to parse the same as in the plain case.